The projection editor lets users write records for every projection in its list: aea, airy, lcc, leac, merc, omerc, tmerc and utm, on WGS 84 or on Krassovsky with a datum key typed after the meridian. Some of these records cannot be used by the coordinate transform. A UTM record has no zone, because the editor has no field for one, and it carries k = 1. Conic and oblique records lack parameters the editor never asks for. Each record should either convert exactly as cs2cs converts the same definition, or be refused with a message that names the record and says what it lacks.

Today a record built by the catalogue goes straight into the transform, and the existing tests cover definitions written by hand. Nothing checks each record the editor can produce. I need to confirm how such records fail today, in both one-projection mode and projection-to-projection mode. My guess is that the library rejects them, and the user then gets either a bare error or nothing that names the record.

There are two separate causes. The first is UTM. The catalogue names the zone by its central meridian in the "Долгота" field and writes the editor's k = 1. The library wants +zone, fixes the zone's own scale and false origins itself, and refuses the text when +k is present. The second is missing parameters. aea and lcc need +lat_1 and +lat_2. omerc needs +alpha, or two points given as +lat_1, +lon_1, +lat_2, +lon_2. The record has no fields for any of these. The only way to supply them is to append them to the "Долгота" field, the same way users already append the +towgs84 key.

For UTM I would rather rewrite the definition on the transform side than add a zone field to the editor, because records that users already hold must keep working. If the longitude is a zone's exact central meridian, +lon_0 becomes +zone=N. k or k_0 of 1 or 0.9996 is dropped. x_0 of 0 or 500000 is dropped. y_0 of 0 is dropped, and y_0 of 10000000 becomes +south. A meridian that is no zone's, or any other value, stays in place so the library refuses it, and the shortfall text explains why. For the conic and oblique projections I will not guess parallels or an azimuth. The refusal has to say exactly which keys are missing and where they can be written.

Several edge cases matter. On Krassovsky records the key follows the meridian inside the same field, so the angle parser must read "39d00E" alone and leave the key tokens intact. 39° is zone 37's meridian, since 6·37 − 183 = 39. In one-projection mode the datum key must take no part, so the cs2cs reference for that mode is the definition with the key removed. Between projections, a WGS 84 record without a key is the catalogue's datum. cs2cs needs +towgs84=0,0,0 on that side to match. The source for projection-to-projection runs is МСК-50 zone 1 with its key.

Refusal has to hold at every entry point. recordRefusal must return "Проекция \"<name>\" не может быть использована: <what it lacks>. Координаты не преобразованы." Setting up either transform mode must fail, and the error from setUp must end with the same shortfall text. For records that can be used, recordRefusal returns an empty string. I still need to check the exact wording of the aea/lcc and omerc shortfall texts in definitionShortfall against what the test expects.

The test goes in the PointTransform suite and is skipped when cs2cs is absent. It loops over the editor's eight projections, each on WGS 84 and on Krassovsky with the key. Every record is built with BuildProjString, which is why the catalogue header is now included. For the projections that can be used, it compares results against cs2cs for two points given in degrees and two in МСК-50, with a tolerance of 1e-4. For UTM, cs2cs gets "+proj=utm +zone=37 +ellps=…". For aea, lcc and omerc, it checks the full refusal text from recordRefusal, that one-projection setup fails with an error ending in the shortfall text, and that projection-to-projection setup fails.